When a league's companion file is missing or damaged, the league file can't be opened alone and the companion can't be replaced cleanly. Loading such a league should still work, and the next save should write a fresh companion. That companion must match the league file's identity. A failed renewal must leave the folder untouched.

Today the header only offers OpenPair, which opens the league file with its key and attaches the companion in one call. Loader code that needs to tell a damaged league file apart from a damaged companion has nothing to call for the league file alone. So I am splitting out OpenLeagueFile, with OpenPair built on it, so that both open the file the same way. For renewal I am not overwriting the companion in place, because a crash halfway would leave a worse pair. The fresh companion is built under a hidden name beside the league file, as a create's companion is. It gets the league file's identity, if the league file carries one, so that the two files still pass as one pair. Then fill writes its tables, the transaction commits, and the new file is renamed over companionPath in one step.

There are edge cases. A journal the old companion left behind must be removed first, or it would be rolled back into the new file. On any failure I delete the hidden file and its journal and rethrow, so the folder stays as it was. Failing to create the hidden file should throw a DatabaseError that carries the errno kind. Tests should cover a missing companion and a garbage companion, with and without an identity, and check that IsOnePair holds afterwards. They should also check that a fill that throws leaves the original companion and no hidden files behind. The save path still needs to call this for the league whose load found the companion bad.